The receiver command and the track engine decide differently whether the output file already exists. The receiver reads the path in the platform's own encoding rather than as UTF-8. It should make the same decision as the track engine, so an existing file is never replaced without asking.

Today the track engine keeps its existence check private, in an anonymous namespace. That check converts the path with u8path and calls symlink_status, so a dangling link or an unreadable file still counts as present. If the conversion throws, as it may for a name that is not UTF-8, it returns true. The receiver command repeats the idea inline. It passes request_.dest to symlink_status unconverted and has no exception fallback, so its treatment of non-ASCII or malformed names can differ from the engine's. I could add u8path and a try/catch to the receiver, but two copies would drift again. Instead I will make the engine's helper a public function in the wayloom namespace, declared in the track file header and defined in its source. The comment about UTF-8 and the "taken" rule moves to that declaration.

The engine will then resolve the name through its includes, which I still need to confirm reach the track file header. The receiver calls the shared function in place of its inline logic, and both files drop the filesystem and system_error includes. Tests should pin down three receiver cases: a dangling link at the destination with no prompter fails with "exists and was left as it was", an existing file with a non-ASCII name triggers the overwrite question, and a name that is not valid UTF-8 is treated as taken.